Zoomed keyed puts (PutZoom) are slow because every visible pixel is fetched from its source column one at a time. On processors that can shuffle vector lanes, enlarged pictures should draw faster. The output must stay pixel-identical, and black must remain transparent.

Today PutZoom works out the source column of each visible destination column once. It then gathers each distinct source row, pixel by pixel through m.Src, into a line buffer, and lays that line onto every destination row that shows it with the keyed row copy. The per-pixel gather is the scalar cost. When a picture is enlarged, each group of kLanes destination columns draws on at most kLanes neighbouring source pixels, because the columns never fall along a row. So one vector load plus a lane shuffle can replace the gather. I would rather shuffle every destination row straight from its source row than cache gathered lines: the shuffle is cheap, and the keyed blend can be done in the same pass.

The lane numbers depend only on the columns, so they are computed once per put. They go into the existing line buffer, and the call answers false where there is no wide lane shuffle, leaving the old gather path in use there. I don't need to range-check every lane in a block: a block's last lane is its widest, so checking that lane is enough. If that span reaches kLanes, which happens when shrinking, or if sw is below kLanes, the block falls back to scalar. Near the right edge the load base is clamped to sw − kLanes and the lane numbers are shifted to match, so the load never runs past the row.

Tests should compare output against the scalar path for zoom-in and zoom-out. They should cover sources narrower than kLanes, a visible width that is not a multiple of kLanes, clipping at the right edge, and black pixels leaving the destination unchanged.